Every source file that includes the suites provider header pays a noticeable compile-time cost, because each suite's lazy holder and its accessor bodies are part of the header. The cost is instantiated in every translation unit that uses the provider. I want that work to happen only once, in the provider's own source file. The public interface must stay the same: the same accessor names, the same types, the same thread-safe first read. That way a change to the provider stops slowing down the whole build.

Right now SuitesProvider holds a unique_ptr to the opaque detail::SuiteSource. That part is fine. The class also keeps one AllocatedLazy<const Suite*> member per entry in AE_PROVIDED_SUITES, and each accessor is defined inline in the header as a call to getValue on its holder. The constructor is already out of line. But the member declarations and the inline accessor bodies still force AllocatedLazy to be instantiated for every suite in every file that includes the header. The header's own comment puts that at about a second of compilation per source.

The cleanest fix follows the shape the code already has. I move the lazy holders into SuiteSource, which is private to this file. I give SuiteSource a constructor that builds each holder with suiteLazy<Suite>(this), so the builders bind to the source directly instead of taking source_.get() from the provider's initializer list. The accessors become declarations in the header and get out-of-line definitions here that return *source_->accessor.getValue(). The header then no longer needs AllocatedLazy.h, so I move that include into this file along with <memory> for make_unique.

There is a subtlety in the SuiteSource constructor. The holders capture `this` while the object is still being built. basic and lifetime are declared before the holder fields, so they are already initialized when the builders are created, and the builders presumably run only on first access anyway. The registration mutex is also declared earlier. Other source files probably picked up framework headers such as AegpGlobals transitively through AllocatedLazy.h, so they now need explicit includes. I'll check that each one builds. A test should confirm that every accessor still returns its suite, that the first reads on several threads still resolve to the same pointer, and that the suites are released when the lifetime ends.